When the start-up probe finds no modem, pressing Dial today still sends the dial and leaves the user waiting for up to the minute a dial may take before a failure shows. The dialer should instead say at once that there is no modem. Separately, quitting the program should never hang waiting on a serial port still held open.

Today DetectModemPort records the port and the status texts through ModemLine::SetTexts, but whether the probe actually found a modem is dropped. cmdNewDial_Click then always calls exchange_.start with the line and number, so a port with nothing on it is only reported as failed after the whole dial timeout. At exit, ExitApplication unloads the forms and backs up the files, but nothing releases a modem line that may still be open, and closing it normally could block on the port. I keep a "no modem found" flag in the ModemLine state, set from found < 0 after the probe. The dialer checks it and uses startAfterAsking with ProbeWait so the port is asked first, and a NoModem outcome is handled the same way as LineFailed.

The flag has to clear once something behaves like a modem. I clear it in the dialSent handler, which now also sets the "Dialing..... " status, so that text shows only after a dial has really gone out. This avoids re-asking on every later dial. I add LetGo, which abandons the line instead of closing it, and call it from ExitApplication after UnloadAll. Tests should check that the flag follows the probe result and is cleared by dialSent, that NoModem leads to the line-failure path, and that exit does not wait on the port.